The window finds its dialogs through a process-wide hook that tests must install and remove around each case, and it reads its settings store from a static that tests overwrite. Each window should instead be handed its dialogs and settings when it is built. The progress rules live only inside the Qt front end: when the window appears, what text it shows, what Cancel does to a command that cannot be stopped. Tests cannot check any of these, and the rules are not shared. Input boxes also cannot be limited in length. All of this should be explicit, shared and checkable.

Today the fake dialogs install themselves through setDialogs in their constructor and remove themselves in the destructor. The window then reaches them through a global lookup that falls back to the front end's dialogs. The smoke test installs a NoDialogs and assigns Twnd_dir::settingsStore before it builds its static window, and the entry-menu test calls keepSettingsIn in init. I will drop the install and pass the fake to the Twnd_dir constructor along with a settings factory. Once nothing calls setDialogs, the fake's constructor and destructor have nothing left to do.

The deeper problem is progress. showProgress returns an Archive::Progress callback, and each implementation builds that callback itself. The Qt Progress class decides the text, adding kCannotBeStopped for a command that cannot be stopped. It delays its own appearance with setMinimumDuration(400), and it throws Stopped from step() when a stoppable dialog was cancelled. The fake copies part of this: it throws at stopAtStep only when the command is stoppable. So the policy exists twice, and the Qt half cannot be tested. I could keep the callback interface and share a helper, but each front end would still have to call it. I would rather split the work. A front end supplies a bare window with show, setPermille and pump, where pump reports whether a Cancel arrived. Dialogs::showProgress becomes a single shared wrapper that decides when to show the window, what text it shows, and whether a Cancel throws Stopped. The rule "a command that cannot be stopped goes on" then lives in one place.

For the fake, openProgress returns a FakeProgress whose pump reports a Cancel at step stopAtStep whatever the command's kind. The comment should say that the shared behaviour decides what that Cancel means. Its constructor and destructor count progressAlive, which replaces the Alive struct. The wrapper owns the window and is itself held in a shared_ptr captured by the callback, so the window still lives exactly as long as any copy of the callback does. noProgressAlive keeps the interface's rule intact. I also record what show() receives in progressTexts. Since the wrapper shows the window only after a delay, this list holds text only once the window was actually shown. Short test commands may leave it empty, and tests must not assume otherwise.

The click-during-progress test used to wrap qtDialogs().showProgress and inject input before each step. With the new interface I need a wrapper around a real front-end ProgressWindow that runs a hook before forwarding pump. Order matters: the input has to arrive before the real window processes events, so the hook runs first.

inputQuery gains a maxLength argument so callers can cap the text an input box takes. The fake records each limit in inputLimits alongside inputsShown, and NoDialogs takes the extra int. Every other Dialogs implementation, including the Qt one, still needs its signature checked.

Tests should pin down several things. Cancelling at step N stops a stoppable command and leaves a non-stoppable one running to the end. No other dialog opens while a progress window's callback is alive. A shown window's text carries the cannot-be-stopped line exactly when the command is not stoppable. Each input box reports the limit its caller intended. Input made during a real progress window is dropped, not replayed after the command.